The GL test fixture does not fully undo what one test does before the next one runs. Its reset covers only a hand-picked set of switches, so buttons, the new-curve dialog's checkboxes, drag positions and similar state carry over. The new-curve and About windows can stay open. Visibility checks depend on X map timing. A capture always reads the whole window. Start-up carries on quietly if the windows never map. The end-to-end waits watch the whole screen and give up without saying so. Every test should start from the real start-up state and fail loudly when a wait times out.

Today gl_reset_state calls curves_reset and then writes start values into a fixed list: show_deboor, proj_grid, proj_zoom, selection_count, a few knot_bar and weight_slider fields, chk_grid, chk_deboor, chk_points, pad_mode, picked_point, the rotation state and an identity view_matrix. Nothing resets the buttons, the degree checkboxes, chk_uniform, chk_clamped, chk_closed, saved_degree, btn_dismiss or the drag_last and proj_last coordinates. A test that opens the new-curve or About window leaves it open, and stale redisplay records leak into the next test's gl_take_redisplays. Every new widget would also need another hand-written line here, and one missed line means tests that depend on their order.

Instead of hand-written start values, I will copy the real ones. gl_app_start already builds everything, so after it has pumped the reshapes and first displays I can memcpy each listed global into a byte buffer and copy it back on reset. An X-macro keeps one list that sizes the buffers and drives both the save and the restore, so a new global costs one name. Raw byte copies are only correct for trivially copyable data. I still need to check that every widget and the knot_bar are plain structs with no owning containers. Pointers to callbacks are fine because they are the same addresses at start and at reset. I also need to check whether render_cache and knot_bar_batch, which the current reset sets to 1, must stay in the reset. Reset then hides win_new_curve and win_about through window_run, and it drains gl_take_redisplays so the hiding leaves no record behind.

gl_window_viewable asks X whether a window is mapped, and that changes only after the server has processed the request, so assertions about whether the program showed or hid a window are racy. I will wrap glutShowWindow and glutHideWindow the same way glutSwapBuffers and glutPostRedisplay are wrapped already, record the last call per window, and expose gl_shown. A window never touched counts as shown. The X query stays only inside start-up, as a file-local viewable helper. It no longer needs to restore the current window.

Start-up now tries up to 5000 times, pumping 2 ms each time, then prints a message and aborts if the windows never map. The old loop fell through after 10000 tries and the tests would fail later. After mapping, a 100 ms pump replaces the five XSync and glutMainLoopEvent rounds, and it must run before the snapshot so the saved state is the settled one.

gl_capture gains an optional rectangle. Pixels keeps its origin in x0 and y0, so at() and count() still take window coordinates and return nothing outside the rectangle. count clamps its loops to the rectangle instead of testing bounds for each pixel. A negative width or height means the rest of the window from the origin, and that keeps the old whole-window default. The linker wrap list now also needs glutShowWindow and glutHideWindow, and the header comments need updating. On the end-to-end side, still and until should grab only the part of the screen the windows cover, and still should add a test failure when the screen never settles.

Tests should check the following. After a test ticks degree and style boxes, presses a button, drags and opens About and the new-curve window, gl_reset_state brings back the start values, gl_shown reports both windows hidden, and gl_take_redisplays comes back empty. A sub-rectangle capture should give the same at() values as a full capture inside the rectangle, zeros outside it, and count should not reach past its edges.